Several test files put a gtest assertion macro as the unbraced body of an `if`. Compilers with dangling-else warnings probably flag these, which is noise, or a build failure under warnings-as-errors. The tests should compile cleanly and still check the same things.

In the AbsDifference worked-examples test, the loop over four lanes has an `if` whose only body is `EXPECT_FALSE(std::signbit(got[i])) << "lane " << i`, with no braces. The same pattern appears elsewhere: an empty-area check before `EXPECT_EQ` in the progress test, and `if (!isFloat) ASSERT_EQ(...)` in the model test. gtest's assertion macros probably expand to an if/else construct so that the trailing `<<` message can attach. Wrapped in an unbraced `if`, that else is ambiguous to a reader, and GCC and Clang can warn that explicit braces are suggested.

The smallest fix that keeps behaviour identical is to brace each `if` body. Rewriting the conditions or folding them into the assertion would change what the failure messages say. Inside the braces the streamed text, such as the lane index, still goes to the same assertion. The unbraced `for` around the F32 check is fine, because its body becomes a braced `if`. Nothing new needs a test. The existing assertions should still run and report exactly as before, and the test files should now build without those warnings.